The log line writer caches the locale's time separator in file-scope globals: a string and the second it was read. Those globals live for the whole module and never go back to their starting values. The rest of the plug-in's per-process memory is being moved into pieces that are started and ended with the plug-in. This cache should belong to the log's piece too, so that it is fresh after a restart and nothing stale lingers between one load and the next.

Right now TimeSeparator takes g_separatorLock, compares g_separatorSecond with the second it is given, and on a mismatch reads LOCALE_STIME. It converts that to UTF-8 and stores it in g_separator, falling back to ":" when the read or the conversion yields nothing useful. Then it copies the cached value out. The log writer's unmakeable-folder memory and the write lock's mapping are moving into a shared TLogState reached through LogState(). I'll put the separator and its second there too, as timeSeparator and timeSeparatorSecond. The fields probably need the same starting values the globals had (":" and MAXDWORD) so that the first call always reads the locale. I still need to check that in the header.

The SRWLOCK stays a static with SRWLOCK_INIT. A lock that lives inside the piece could be used before the piece exists or after it ends, and a constant-initialised SRWLOCK needs no teardown. I fetch the state reference before taking the lock, as the other users do. The cache logic itself doesn't change: same buffer sizes, same length checks, same fallback. A test should check that the first line after the log state starts asks the locale again. Within one second the cached value should be reused, and a new second should refresh it. The ":" fallback should still appear when the locale read fails.